When the text wizard opens after TrueType fonts have been used before, but with no font chosen in this session, the font list can propose the heading of the recently-used block instead of a real font. Then the font field is wrong and Finish may not make the text in a usable font. The wizard should propose the first recent font, so the text comes out in it.

Today CFontCombo::SelectIndex takes the row it is given as-is. If that row is a heading of the recent block, a non-font entry becomes the selection. The wizard probably asks for the top of the list when it starts with recent fonts saved, and row 0 is that heading. The cleanest fix is in SelectIndex itself. While the row is non-negative and GetItemType reports TypeHeader, I move down to the next row, because the font under a heading is the natural choice. Doing this in SelectIndex covers every caller, and I don't have to patch each place that computes a start row. A negative row keeps going to the existing branch that clears the field and the sample. I still need to check what happens if a heading is the last row, since then the loop could run past the end; the wizard's start code may need a look too.

The test saves one TrueType font through SaveLastUsedFontTT, opens the wizard with NewTextWizard(1) and types "Hej". It then checks that m_FontName and the combo's currentText both equal that font. After Next and Finish it checks that exactly one TrueTypeText object is added, holding "Hej".